The null video driver accepts a picture whose byte buffer does not match width × height × 4, while the OpenGL driver refuses it. The two drivers should reject exactly the same images, so tests run on the null driver predict what the real driver will do.

Right now GLTextureManager::RegisterTexture checks the sides against the smaller of the device's maxTextureSide and kMaxTextureSide, and it also checks that rgba.size() equals width*height*4. NullTextureManager checks only the sides against kMaxTextureSide. A short or long buffer therefore gets a texture from the null driver and nullptr from the GL driver. Fixing only the null side would leave two copies of the same condition that could drift apart again. So I'll put one inline predicate next to kMaxTextureSide in the driver header. It takes the image and a max side, and both managers call it. GL still passes its min() limit, and null passes kMaxTextureSide. The header then needs engine/image.h and <cstddef> for std::size_t. The product is cast to size_t before multiplying so large sides don't overflow int.

Boundary cases: zero or negative sides fail, and a side equal to the limit passes. The byte check must be exact equality, so a single missing byte is rejected. In the startup test on the null driver, I'll pop one byte off an image that was otherwise accepted and expect RegisterTexture to return null.